If the program receives a quit signal while the File Saving dialog is writing a repaired database, what happens next is undefined. The run should behave as if the user had chosen Stop, but without asking whether to stop, since the program is ending anyway. It should stop at its next row and finish and close the destination file so that it stays a usable database. Then the process should end without showing a completion dialog.

Today the File Saving run has only one stop path, request_stop on RunDialog, which sets the stop token. The engine checks that token at the next row and asks kSaveStopQuestion through the SaveBridge callback, and that callback goes straight to services.prompter.question over the dialog. When the run ends, the closing step looks at outcome.closing and shows the completion dialog or the closing message. A quit signal can't safely use this path. It would pop up a question nobody is there to answer and then carry on into the completion flow.

I'll add a quit request on RunDialog that records that the program is quitting and stops the run if it is running. The stop question will go through the dialog: while quitting, it answers Yes at once, and otherwise it asks the prompter as before. The closing step checks quitting first and calls services.end_process() instead of the completion logic. This reuses the engine's normal stopped path, so the destination is finished and closed exactly as in a user stop. Killing the worker outright could leave a half-written file. The header comment on run_file_save needs to describe the new behaviour too.

The test should trigger the quit from inside at_save_progress, via a blocking queued call to the GUI thread. It should check that no prompter message appeared, no CViewLog was shown, ends_ is 1, and outcome.stopped is true. It should also check that the run folder holds only shop.mdb with all three tables intact, so the second source is never started.